Line conversion borrows its batch size and its decision to start a second thread from a threshold meant for shared record work. The two should be set for lines on their own, so that retuning that threshold does not change how lines are read or split.

Right now convertLines reads batches of 2 * kSharedWorkRecords lines. It passes the back half's size, count - half, to HelperThread, or 0 when there is no second converter. HelperThread then probably compares that number with its own record threshold to decide whether to start. So one constant sets both how many lines a batch holds and how many lines a half needs to earn a thread. That threshold was picked for records, and a line costs a different amount of work, so any change to it shifts line batching in a way nobody intended.

I will give lines their own two numbers: a fixed batch size of 16384 and a minimum of 4096 back-half lines before splitting. The split decision moves into convertLines. When it says to share, I pass kSharedWorkRecords to HelperThread, which probably makes it start. Otherwise I pass 0, so the front half covers the whole batch, as it already does whenever helper.started() is false. I still need to check how HelperThread compares its argument with the threshold, so that passing exactly kSharedWorkRecords really starts the thread. A short final batch, or no second converter, should convert on one thread. Tests should check that output order and content are the same whether or not the batch splits, including at exactly 4096 back-half lines.